When the x87 code generator breaks one of its own invariants, such as an unbalanced register stack, it throws the same general exception type that user-facing errors use. Callers cannot tell a generator bug apart from a bad formula. Such internal faults should be reported as their own kind of failure.

Right now EmitReloadSpilledValue checks that emptyRegisters is 7 before it emits its FSTP, reload and FXCH sequence. If the check fails, it throws a plain Exception built from codeGenerationFaultText. The emitter, the value sequences and the parser's GenerateCode throw that same Exception on broken invariants. Examples are a register index outside 0..7, a label that gets bound twice, and a short jump that can't reach its target. Because all of these share one type, a caller that catches Exception to show the user "bad formula" messages also swallows generator bugs.

I'm giving internal faults their own exception type and keeping the message text. In this file the only change is the throw site and the include it needs. platform/Exception.h no longer has to be included here. Every other generator file has to switch its fault throws the same way. A test should force a fault, for example an out-of-range register index in Emit, and check that the new type is thrown, not the general Exception.